A board config can only put one "$ASF" anchor in the BIOS segment, and it always names the board's SMI port. We need boards that carry a second anchor pointing at a different port, where nothing answers. That lets us test whether a flashing program picks the right anchor. A config that gives the second anchor the SMI port itself should be rejected, because that would defeat the test.

Today parseFlashServiceConfig reads anchorPresent and anchorOffset, capping the offset at 0x10000 - 14. placeAnchor then writes the 14 bytes ("$ASF", eight zeros, the SMI port little-endian) straight into biosSegment(). I'll add an optional secondAnchor object holding an offset and a port. Both are read with number(), not numberOr(). The offset uses the same cap, now given a name so the two places share it. The port is capped at 0xFFFF. If the port equals board.smiPort, I fail on the "port" key and say why: an anchor that reaches the real service defeats the point. The config struct gains the optional field.

Writing a second anchor raises the question of overlap. The first anchor's 14 bytes could land on top of the second's, or on other things placed in the segment. So rather than copy bytes by hand twice, placement goes through a board helper. It checks the bytes fit in the segment, rejects overlap with anything already placed, and names the config key in the error. Tests should check that a same-port second anchor is rejected, that overlapping anchors are rejected, and that both anchors carry their own port.